When one view of the namespace changes something, the other open views are told to refresh. Today only views sitting directly under an Explorer frame ("ExploreWClass" or "CabinetWClass") are found, plus the views this process registered itself. A view shown by another process in Wine's browser or in a file dialog sits deeper, under other windows, and never refreshes, so it shows stale contents. Every open view should be refreshed once, whatever frame or dialog holds it and however deeply, in any process, while the caller's own view is still skipped.

Right now RefreshAllViews walks the top-level windows with RefreshViewOfFrame. It looks at a frame only if its class is kExplorerClass or kFolderWindowClass, and then uses FindWindowExA to look for a direct child of class "ParcelaneViewClass". A view owned by this process goes through RefreshPass::RefreshOnce. A view owned by another process gets SendMessageTimeoutA, bounded by g_nOtherProcessTimeoutMs. The views a process registered itself are then added through OwnRegisteredViews. That covers the views of this process wherever they sit, but a view of another process in Wine's browser or a "#32770" file dialog sits below an intermediate child, so it is never reached.

The fix is to drop the frame-class filter altogether. For each top-level window I check the window itself and then everything below it with EnumChildWindows. Any window whose class matches the view class, compared case-insensitively, is collected into one list with no duplicates. I also want to read the class from the IDS_VIEW_CLASS string, keeping "ParcelaneViewClass" as the fallback for programs that link the core without the module's resources. I could instead add "#32770" and Wine's frame classes to the allowed frames and search one or two levels down, but that would break again with the next host. Since the view class is ours, searching by class anywhere is the simpler rule to state and to test. The registered views stay in as a backstop in case the enumeration fails on every attempt, and the header comment has to say that any process may show a view.

The edge cases follow from that. A registered view is now also found by its class, so the two sources must be merged and each window refreshed once. The caller's hwndExcept still has to be skipped. A registered window that has since been destroyed must be left alone. A window that is registered but has some other class should still be refreshed, because registration is enough on its own. A window of another class that merely handles IDM_REFRESH but is not registered must not be touched. Views of other processes keep their bounded wait.

In the tests, the registered-view test used a framed view in "CabinetWClass" to show the two paths reached it only once. I am replacing that with a "PlainChild" whose window procedure is switched to ViewProc and which is registered. It should get one refresh while registered and none after it is unregistered. The nested view, once unregistered, should now get its second refresh because the class search finds it.

The frame-based test becomes a table of holders: "ExploreWClass" and "CabinetWClass" at depth 0, "CabinetWClass" at depth 1, a new "ExplorerWClass" frame class at depth 2, "#32770" at depth 2, and "SomeOtherFrame" at depth 1. Each should be refreshed once, with the frame class and depth in the failure message. The caller's view must get nothing on the first pass and one refresh on the NULL pass. A PlainChild that runs ViewProc but is not registered must get nothing, which shows the match is on the class and not on behaviour. The fixture therefore also has to register "ExplorerWClass".

For other processes, the child helper gets a "dialog" role. It builds a "#32770" top-level window, puts a PlainChild under it, and puts the view under that, so it needs "PlainChild" registered too. The parameterized suite gains a "dialog" case that is expected to be reached, like "live", while "hung" still must not hold the caller beyond the bounded time.